Two problems in the period money readers. When an employee has two loans in a period, both loan rows come back with the employee's id as their ID, so they share one identifier even though they are different loans. Car rows say nothing about which employee they belong to, so errors and trees that mention a car cannot say whose car it is. Each loan should carry its own ID, and each car should carry its employee. The reader tests should state both as expected results.

Right now the loan reader fills its ID column from the employee reference, loan.WL_REL_ID, which is the same value it puts in Employee. For employee 101 with loans 1 and 2, both rows get ID 101. The TwoLoansOfOneEmployeeAreBothKept test checks that both loans come back, but it doesn't look at ID, so the clash goes unnoticed. The car select has ID and Name but no Employee column. A car is therefore known only by its EC_ID, and its serialization name is built from EC_EMPLOYEE_ID.

The fix belongs in the SQL builders. For loans, ID should come from loan.WL_ID, the loan's own key. Employee stays as it is, so nothing that links a loan to its employee changes. For cars, Employee should come from EmpCar.EC_EMPLOYEE_ID and sit between ID and Name. I'll keep that order so the text reads naturally. I'm not rebuilding the car's Name or SerializationName around the employee. The Name still comes from EC_ID, and a separate Employee field is clearer to anything that wants to report on the owner.

On the tests. CarsLookModelAndOwnershipUpByTheCarsKey checks a contiguous block of the car SQL text that runs from SerializationName through ID to Name and Period. A new column in the middle breaks that substring, so the expected text needs the line "  EmpCar.EC_EMPLOYEE_ID as Employee," between the ID and Name lines, with the same two-space indent and trailing comma. The brand and model join checks stay as they are. For loans, I'll add "ID" to the requested columns right after SerializationName. The expected rows become 101|1|Loan1|1|Loan1|250 and 101|2|Loan2|2|Loan2|100. That pins the point: the two loans now have different IDs, and each matches its SerializationId rather than the employee.

For CarsOfThePeriodWithOneIsPrivateUseField, I'll request "Employee" after SerializationName. Expected values are 101 for the Lease car and 102 for the Sedan car. The rest of that test stays untouched: the IsPrivateUse value and the extra ISPRIVATEUSE_1 field. The advances check in the loans test is also unaffected. Other readers or consumers may read a car's fields or a loan's ID by position or by meaning. Anything that relied on a loan's ID being the employee probably needs a look before this lands.